When a memory back-fill starts, the driver reads the archive right after the instrument's survey answers. It collects the minutes already held over the memory's span and the saved back-fill floor. This read happens on the thread of the window the answers are posted to, which is usually the main window. A large archive or a slow disk freezes the UI or message loop while the read runs. The archive should be read without blocking that thread. The back-fill should then go on with exactly the same page walk once the facts arrive.

Today `surveyed` builds a `BackfillStart`, then calls `open_archive_reader(path)` inline. It loops over `reader->rows(serial_, now_minute - span, now_minute + 1441)` to fill `held_minutes` and asks `backfill_floor(serial_)`. From there it computes the walk's floor from the archive floor, `resume_floor_`, and the gap below `identified_minute_`. All of that runs on the window's thread. The header comment promises this thread is the main window or a program's message loop, so any disk stall becomes a frozen UI. The cause is simply synchronous file I/O on the message thread.

I want the read to go to a worker and answer through the same message mechanism the instrument answers already use. A helper, `BackfillArchiveReads`, is constructed with the window, a message id `MSG_BACKFILL_ARCHIVE_READ` and an opener. It is asked with the path, serial and minute range, and hands back a ticket. When the message comes in, `answer` routes it to `archive_read(wparam)`, which takes the facts for that ticket. Posting back to the window keeps all driver state single-threaded, so I need no locks in the driver itself. Putting a worker behind `open_archive_reader` inside `surveyed` and waiting on it would fix nothing. The constructor takes an optional `ArchiveOpener`, defaulting to `open_archive_reader`, so tests can give a fake archive.

This needs a new phase between SURVEY and PAGES: `Phase::ARCHIVE`. While in it, `try_place` must return early so no page request goes out before the held minutes are known. `surveyed` parks the half-built start in `archive_start_`, sets the phase, and stores `archive_ticket_`. `archive_read` then picks up where the inline code stopped. It moves the facts' `held_minutes` into the start and seeds `floor` from `facts->floor` before the `resume_floor_` merge. The rest of the floor logic stays as is.

Edge cases come from the read being late. If the link is lost or another instrument is identified while the read is out, the driver leaves ARCHIVE or asks again. A stale answer must then change nothing, hence the check on both the phase and `ticket == archive_ticket_`. `take` may return nothing. The inline code treated a failed open as no held minutes and no floor, so it is worth a look what the helper's facts carry when the archive cannot be opened. If it yields no facts in that case, the driver stays in ARCHIVE. I should also check that `end` and the destructor leave ARCHIVE cleanly. The message id has to be defined wherever the others live, and the window procedure or message loop must pass it to `answer`. I should check that it does.

Tests should use the injected opener. No page request is placed between the survey answer and the archive answer. Held minutes and floor from the fake archive give the same walk floor as before, including the `resume_floor_` minimum and the gap below `identified_minute_`. An answer carrying an old ticket, or arriving after the back-fill ended, is ignored.